The codepage test table is tidy-looking but awkward to read. Six one-character cases take a line each. The "Latin1Byte" case spreads one short literal over three lines, and nothing says why or which character the byte is. I want the table compact and the Latin-1 case on one readable line with a note naming the byte. What the test checks must not change.

Today Cases lists the single-character cases one per line: EuroSign, UndefinedByte, LastUndefinedByte, PerMille, YWithDiaeresis and NoBreakSpace. Latin1Byte is written as "S\xFC" followed by a separate "d" literal, split over three lines. The split is needed because a hex escape is greedy: "\xFCd" would be read as the single escape \xFCd, not 0xFC then 'd'. That trap is invisible unless you already know it.

Rather than keep the concatenation, I'll write the byte as the octal escape \374. Octal escapes stop after at most three digits, so the 'd' stays its own character. \374 is 0xFC, which is ü in Latin-1. A trailing comment will say so, since octal is less familiar. The case keeps its empty output, CodepageError::InvalidUtf8, and offset 1. The literal is still 'S', 0xFC, 'd', so the refusal still has to land on the second byte.

The simple cases fit two per line within the formatter's width, so I'll pack them in pairs. MixedText still uses concatenation after "Mauer S\xFC"; I'm leaving it alone here. The test body doesn't change. The other test helpers are being tidied alongside this, but they don't affect this table.